While a batch conversion runs and the hourglass shows, the file list can still be changed. Clearing it, loading the sample files and dropping files onto it are all still accepted, and so are adding files or a folder. The batch reads the list as it goes, so these edits must be refused while busy. Users also want to pick several entries with Ctrl and Shift and remove them in one go, not one at a time.

Today only the removal handler checks `busy_.IsBusy()`. The clear, samples and drop handlers go straight to `list_.Clear()`, `LoadSampleFiles` and `AddDroppedPaths`, and probably the add-files and add-folder buttons do too. So a batch that is walking the list can have it cleared or extended under it. I'll give each of these command entry points the same early return on busy, so the rule sits with the commands rather than the widgets. The view needs the check as well: a drop should be ignored during `dragMoveEvent` so the pointer shows refusal. The constructor will therefore hand the view a reference to the busy pointer.

For multi-selection, I'll switch the view to extended selection and have `RemoveSelected` delete every selected item, not just the first. That means renaming the command to `RemoveSelectedEntries` and updating its connection in the form. Tests should check Ctrl and Shift removal, check that each list command is refused while busy, and check that clearing during a real batch is refused. The clear test must stop marking itself busy.